The limits on render settings are enforced piecemeal. The stream simulation, the stroke styling, the stretch pass and the mask sampling each clamp lifespan, launch speed, trail length, drag, force radius, random scale, particle count, opacity, feather and similar values in their own way, with their own copies of the bounds. The copies can drift apart, and every new consumer has to remember to repeat them. Each limit should be enforced in exactly one place, so that rendering code can trust the values it receives. Rendered output for both in-range and out-of-range inputs should stay the same.

At the moment `simulation_constants` does its own sanitising. It caps the lifespan at 12 and raises anything not above 0.05 to 0.05, which also catches NaN. It clamps launch speed to 0–4000 and trail length to 0–12. It caps drag at 20 and turns anything not above zero, NaN included, into no damping. `stream_force` lifts the force radius to at least 1 and the random scale to at least 4. `stream_count` clamps the particle count to 0 through `MAX_PARTICLES`. The stroke code repeats the trail clamp and also clamps sizes, growth curve, feather and opacity. The stretch pass re-clamps feather and has a private mask-weight routine. Each consumer quietly re-derives the same bounds.

The trouble is duplication. The trail bound of 0 to 12 appears in at least two files. Feather is clamped in the stretch pass and again in the stroke style. Nothing ties these copies together, so a change to one limit only half-applies. Mask weighting is also computed by a local helper in the line pass, while other code probably samples the mask separately.

I want these functions to read `RenderSettings` as already valid. That means dropping the clamps here and in the stroke, stretch and mask code. The line pass should call the shared `mask_weight_at`, which takes pixel-centre coordinates, instead of its own helper. The alternative the code suggests is a shared clamp helper called at each use. That still leaves the decision of when to sanitise with every caller, and new callers can still forget it. I think it is better to sanitise once, where settings are built from host parameters.

The cost is that this code becomes unsafe if unsanitised settings ever reach it, so I must check that the single sanitising step reproduces every bound exactly. A lifespan of zero would divide by zero in the opacity age ratio. A zero force radius or zero random scale would divide by zero too. A negative particle count cast to `std::uint32_t` becomes enormous. NaN matters as well: the old lifespan and drag checks were written so that NaN fell to 0.05 and to zero damping, and the central sanitiser has to keep that. `full_step_damping` still takes `std::exp` of the damping, so it depends on drag arriving finite and non-negative. The one clamp I keep here is `speed1`, the launch speed raised to at least 1, because it is a derived quantity rather than a limit on an input.

Alongside this I am replacing the three hand-written `run_stream_phase` instantiations with the shared per-pixel macro, as the sort and stroke files do. That keeps PF_Pixel, PF_Pixel16 and PF_PixelFloat coverage defined in one list. Headers that used to pull in render settings or host contracts for this purpose can then be trimmed. The removed `ElementOrder` and `uses_linear_pass` need a check for any remaining callers before they go. The same goes for the stretch pass, which now takes settings by const reference and whose earlier canvas-size guard has to live somewhere upstream.

Tests should feed out-of-range and NaN values through the sanitising entry point and assert the resulting constants. The lifespan should come out at 0.05 or 12, speed at 0 or 4000, trail at 0 or 12, damping at 0 or 20, radius at least 1, scale at least 4, and the particle count within `MAX_PARTICLES`. These should match what the old local clamps produced. A render comparison at each pixel depth would confirm that the instantiations still link and the output is unchanged.